Marking a document as modified, or its results as stale, is decided in several places that each carry their own rules. The undo stack, the helper that applies mouse edits and the window's document edit each do it, and mouse edits and dialogs describe a change in different terms. A fix to one path can easily miss the others, so undo, redo and edits can disagree about whether the document needs saving or recalculating. I want one description of what a change does, and one place that turns it into the document's flags, including on undo and redo.

Today the undo stack stores a ChangeEffect from the edit session header with each step. Its private restore copies the snapshot back and then sets the flags itself. `modified` becomes savedModified_ when the stack is at the saved position, and otherwise 1 unless the effect is Display or None. calcState becomes 0 for Results. Separately, applyOutcome repeats that switch for mouse outcomes, and the dialog bridge maps its own DialogChange onto the document's ChangeKind. That gives three sets of rules and three enums for the same idea. This is the cause of the drift, and folding it all into the undo stack would only move the problem.

So the stack should go back to storing and restoring model data. Each step keeps a ChangeKind from the shared change header instead of ChangeEffect. undo and redo return that kind, or an empty optional when there is nothing to do. An empty optional is clearer than a None value that no real change ever uses. The edit document then applies the kind's flags in one place, for fresh edits and for undo and redo alike.

The edge case is returning to the saved position. The document must restore the saved value, which is 0, or -1 for an untouched new document, instead of forcing 1. That is why the stack exposes savedModified() next to atSaved(). I still need to check that restoreSnapshot really keeps modified and calcState, as the header comment says it keeps flags. The mouse modes now fill in a Change and its kind, and applyOutcome goes away, so its callers and any headless tests need a look.

Tests should check these cases:
- Undo back to a save restores 0, or -1 for an untouched new document.
- Undoing a Results step zeroes calcState.
- A Display step leaves `modified` alone.
- Undo or redo on an empty stack returns no kind and changes nothing.